Level 2's wolf is placed asleep in the crypt itself, right next to where the player arrives. It should lie in the side chamber instead, and still be switched on by the crypt's floor triggers. The wolf model test has to keep checking those triggers once the wolf is no longer in the crypt.

The level builder is moving the wolf from kCrypt into kChamber, at Centre(28) and Centre(2). It stays switched off with flags -1 and still sits at index kWolfItem, so the crypt's floor trigger still points at it. The model test's closing check looks up the crypt through the wolf's own room, with level.rooms[level.items[wolf].room]. It then counts the item actions in that room's floor data that name the wolf. Once the wolf sits in the chamber, that lookup lands on the wrong room, and the naming count should drop to zero.

The trigger lives in the crypt by design, so the test should name that room directly rather than infer it from the wolf. I'll use a local kCryptRoom of 3, the same value the play test already uses for the crypt. A test pinned to room 3 fails if the trigger wanders away from the crypt, and that is the rule worth holding. I'll also update the header comment, which still says the wolf is placed active in the crypt.